Reading the wall clock is done separately in several places. The XML log, its rotating variant and the RAM database each call std::time on their own, and two files keep identical private SystemClock helpers. All of these should use the project's one shared current-time source. Then every timestamp and rotation check means the same thing, and the copies stop drifting apart.

Right now LogXML::WriteTimestamp calls std::time(nullptr) directly and casts it to long for the %ld format. RoteteLogXML::Now falls back to an anonymous-namespace SystemClock when no injected clock is set. CDB_RAM::Now has its own identical SystemClock copy. That is three ways to read "now" across two files. I'll route every fallback through GetTimeNow, which these files can probably already reach through an existing include such as utility.h. I'll delete both SystemClock copies and the <ctime> includes. I keep the injected Clock path in both Now methods, because tests depend on it. Only the fallback changes.

One thing still needs a look. WriteTimestamp passes GetTimeNow() to %ld with no cast. If GetTimeNow returns int64_t, that is wrong on platforms where long is 32-bit, so I should check its return type and keep a cast to long if needed. Tests should check that a set clock still wins in both Now methods. They should also check that the fallback gives a plausible current epoch value, and that the timestamp line formats correctly.